The study charts (Biorythme, Compatibilité and the affinity page) are drawn pixels only, so a screen reader gets nothing from them: no title, no identification lines, no day values, no comment. Blind users need to read each page as text around a table of its data. When the study, the comment or what the window shows changes, the screen reader should be told the page changed.

Today ChartView only paints: DrawPage renders the page at fontHeight, and allViewsUpdate from the document just repaints the viewport. Nothing describes the page in words. I want the shared base to hold one reading of the page. That is texts before, a table with columns and rows, and texts after. Each subclass builds it through a pure virtual ReadPage, next to DrawPage. I cache the reading in a mutable optional so repeated accessibility queries don't rebuild it. Reading() fills the cache lazily and returns an empty reading when there is no document. PageChanged drops the cache and, only if a reading had been built, passes the old one to the notifier, which can compare it with the new one. The notifier wants the old reading, so I drop the cache rather than rebuild it eagerly.

PageChanged must run on allViewsUpdate and after OnComment, since the comment lives in textsAfter. A virtual CursorRow, which defaults to -1, lets the curve views report the keyboard day. Every subclass now needs ReadPage, including the affinité view. Tests should pin down the cache reset, the empty reading without a document, and that the notification fires with the earlier reading.